Today a settings file that exists but cannot be read does not count as a failure. Loading it quietly gives back a store whose readError field carries the reason. Every caller has to remember to check that field, and a store that has it set can pass as a usable configuration. Reading should instead either succeed with settings or fail with the reason, so that nothing can go on with settings it failed to read.

Right now iniload returns an Ini, an optional store. It returns nullopt when the file is missing, and when readAll fails it builds an IniStore whose readError holds the reason. Callers like readConfig have to look at ini->readError, and iniwrite has to skip stores with that field set. The cause is that failure lives inside the value instead of beside it. Files::readAll is becoming Result<std::string>, and readRecords and readDesign are becoming Result-returning too, so iniload should follow and return Result<Ini>. The file-missing case still gives a valid empty Ini, because absence is not an error. A read failure returns read.failure(). On success I take the text by reference out of the result, drop a trailing byte 26, and wrap iniparse's store in Ini.

With readError gone, iniwrite no longer checks it and reads the file again through the new readAll in the same way. I also need to drop the readError field and fix everyone who sets or reads it. loadConfig probably has to return Result<Ini>, and readConfig then reports ini.reason(). A test should check three things: a missing file gives an empty Ini and no failure, an unreadable file gives a failure carrying the reason, and a trailing byte 26 is still stripped before parsing.